The page cache loads one page per miss. A walk over records stored one after another therefore costs one file transfer per page. Key searches suffer too: the index B+-tree pages that every search passes through share one LRU list with record pages, which each serve a single record, so a long scan pushes the index out and later searches read it from the file again. Sequential walks should load the following pages in larger transfers. Callers should also be able to ask, through a Keep argument on ReadCacheByRef, that a page outlast ordinary clean pages, as long as it is still being used.

Today `LocatePage` either finds a hashed page or takes a victim from `GetNextEmptyPage`, and on a load it calls `FReadIO` for that one page and restamps it. Clean pages sit in the single `FClean` list, and `ListOf` picks the list from the state alone. `Touch` moves a clean page to the tail of `FClean`, and the victim is `FClean.Head` once no empty page is left. Nothing distinguishes an index page from a record page, and nothing notices that misses arrive in address order.

For read-ahead I remember where the last load ended (`FNextSequential`). A miss whose key equals it, on a freshly taken entry, outside a transaction and with a run procedure installed, doubles the previous window up to `CMaxReadAhead`. Any other miss sets the window back to one. I limit it to fresh entries because reusing an entry that still holds another table's clean page is a different path, and I don't want to widen it. `LoadRun` hashes each gathered page and marks it clean as it goes, so a later `GetNextEmptyPage` can't pick a page of the same run. It stops early at an address past 32 bits, at a page that is already cached, or when no empty page remains and the clean list holds no more than the pages gathered so far. The run procedure reports how many pages the file holds whole, clamped to at least one. Pages beyond that are forgotten. On a throw, every page of the run is forgotten, the same way the single-page path forgets its page.

A page read ahead is decoded with the missing table's id and flags, which is only a guess. A wrong owner is already handled by the existing re-read path. Wrong flags are not, so I mark such pages `FAhead`. A lookup by the same owner with different access flags then re-reads the page instead of counting a hit. Any real use clears the mark. I considered reading ahead on every miss, but random access would pay for pages it never uses, so a sequential hit is required first.

For kept pages I add a separate `FKept` list and make `ListOf` take the page, so that a clean page with `FKept` set lives there. Ordering matters here. `ReadCacheByRef` must unlink the page before flipping the flag and relink it after. `ForgetPage` must set the state to empty before clearing `FKept` and `FAhead`, otherwise the unlink would use the wrong list. `Touch` compares against the tail of the page's own list. `Close`, `ClearOwnedPages` and `ClearCache` must cover `FKept` as well.

Pinning kept pages for good would let a dead index hold the cache. Instead, the victim comes from ordinary clean pages unless there are none, or they are down to `Count()/CKeptShare`, or the oldest kept page has sat idle more than `CKeptTurns * Count()` uses. The idle test subtracts `FLRUFlag` from the use counter as unsigned values. The Keep argument also needs to reach the file layer's by-reference read, and the run procedure needs to be installed there. That side still needs a look to confirm it falls back to a single page inside a transaction.

Tests should pin down several behaviours:
- A sequential scan loads pages in growing runs and then hits them.
- A run stops at an already cached page and at a short file, and the pages it could not load are forgotten.
- A failing run leaves nothing hashed.
- A read-ahead page read under other flags is loaded again.
- No read-ahead happens inside a transaction.
- Kept pages survive a long record scan until the clean share or the idle limit is reached.
- Kept pages are cleared by `ClearOwnedPages` and `ClearCache`.